Pressing OK in the Remote Desktop settings dialog without touching anything still alters the partner's stored settings. Wherever a control cannot show a stored value as it is, OK writes back what the control shows instead. That covers a code a combo box does not list, a negative code, a resolution beyond the slider, a text longer than its field, an automatic size replacing a stored width and height, or a gateway whose server and method are cleared. OK should change only what the user actually edited and keep every other stored value exactly as it was.

Today pushButtonOK_clicked copies every control into the caller's sRDPData and accepts. That is only correct if each control can hold each stored value, and many cannot. A combo box falls back on some entry for a code it does not list, and the slider clamps dispRes. Line edits stop at their maxLength. When the size is automatic, updateUI derives a width and height. When no gateway, or an automatic one, is chosen, advTSGServerName and advTSGCredentialsSource are reset, and with a manual gateway an unknown advTSGUsageMethod becomes 1. The existing okWithoutChange test even pins those rewrites as expected, for example 800×600 becoming 655×515.

Making every control able to represent every possible stored value isn't realistic. Comparing the controls against the stored data is no better, because an untouched control already differs from it. So I take a snapshot. I move the reading of controls into a const controlValues(), which starts from the caller's structure and overlays each edited field. I store its result in a new member, shown, at the end of initialize(), after updateUI(false) has applied the derivation rules. On OK I read controlValues() again and write into data only the fields where the edited value differs from the shown one. To walk the fields I reuse forEachRdpColumn. For that it has to leave the record code for a shared place and take the visitor first, followed by any number of structures. Its caller rdpColumns then changes its argument order. The password is a StoredPassword that the dialog does not edit, so that overload does nothing and the field stays as stored, still encrypted.

The gateway fields need one exception. Profile usage, usage method, credentials source and server name together say how the gateway is used. Writing only one of them, say a new server name, could leave a stored combination the user never saw. So if any of the four changed, I write all four from the controls. One edge case remains. A value edited and then set back to what was shown is not written, which is the wanted outcome since nothing visibly changed.

The header comment has to say that OK writes what the user changed and keeps the rest. The okWithoutChange rows should then all expect nothing written. They should also cover unlisted and negative codes, dispRes beyond the slider with and without a typed size, and texts longer than their fields.